A comparison run is described in three different ways today: the ban list scan, the list editor's search, and the two folder commands each assemble their own scan settings. Mode, percentage, folders or subfolder walk, and list lines are worked out in several places, so those rules can drift apart. The goal is one shared description of a comparison, built from the user's choice by a single rule, so every command states what it wants and gets consistent behaviour.

Right now the ban commands header defines a BanComparison (folder, withSubfolders, listLines), and the main window's runComparison hook turns it into a CompareRequest. It sets mode kModeFolderVsList and percent kBanPercent, and puts either walkRoot or folders depending on withSubfolders. The CompareRequest struct itself lives in the compare commands header. FolderCommand and the stats search each fill that struct by hand, and RunCompare falls back to ePerc's text when no percentText is given. The same translation is written out three times. BanWidgets also still carries an eExt line edit that nothing in the scan uses.

I'll describe a request once in dupes/compare_request.h. Each caller fills a CompareChoice with a command (BanScan, SearchList, FolderVsList, FolderVsItself), the folder, the subfolder flag, ban lines, search text and typed percent, and BuildCompareRequest produces the request. BanHooks then takes a request directly through runCompare, and BanComparison and eExt go away. I'm not keeping the old hook taking BanComparison, because that would leave the mode and percent rule in the window constructor.

Since percentText now always comes from the request, FolderCommand has to pass the ePerc text in the choice. Tests should pin down several things. A ban scan gives mode 1 at the ban percent with the ban lines and does not read the Mp3 list. withSubfolders gives walkRoot and not folders. The search names no folders, so the last command's folders stay. The empty or unreadable ban list message should also be checked.